The finiteness check on a three-component vector and the robust angle between two vectors are each written out by hand in several places, including source files, a test and the Python batch bindings. We want one shared definition of each, so every caller behaves the same and fixes happen in one place.

Today the vector header gives dot, cross, norm and the arithmetic operators, but nothing for finiteness or angles. So the boundary search file keeps a private angle_between using atan2 of the cross-product norm and the dot product. A test file copies it, and offer_candidate spells out the same atan2 inline. The finiteness test is written separately in unit_direction, in neck_look_at, and as a local finite() in the batch bindings. The copies agree now, but nothing keeps them in step. I'm putting both as inline functions next to norm. I keep the atan2 form rather than acos of the dot product, because acos loses accuracy near 0 and pi, and the new comment will say so. The result stays in [0, pi].

Then the private copies come out. That means the anonymous-namespace angle_between, the test's duplicate and the batch finite(). The callers switch over, and neck_look_at runs its check on the whole vector before unpacking x, y and z. While I'm in these files I'll drop the now-unused kExcessTolerance constants and the unused sum field in FrameReference. Before deleting that field I still need to confirm nothing reads it. The angle results should not change. A test should pin is_finite rejecting NaN or infinity in any single component. It should also check angle_between on nearly parallel and nearly opposite vectors.